When an import rejects a repeated officer ID or an item given to a second officer, the error names only the offending cell. It does not say which earlier row caused the clash, so users must search the sheet for it. Rows whose cell count differs from the header also need a clear message. That message should name the header column where the row falls short or runs over.

Today the item column checks a per-scenario, per-item count in OfficerImport. When the count is already nonzero it raises "同一宝物拥有者只能有一个" with no further detail, and the ID check reports only kIdRepeated. The count has no memory of where the first claim came from. My fix is to keep the 1-based line of the first row instead of a flag. Zero still means unclaimed, so I store row.line + 1. I then add a detail line built from format strings in this messages header: kIdFirstRow takes %u and kItemFirstRow takes the item name and %u. The earlier row is named rather than the officer who held the item before, because the row is what the user edits.

The table walker being written needs the uneven-row texts too. These are kUnevenRows for force and city layouts, a separate officer wording, and kRowEndsBefore / kRowRunsOnAfter. The last two take the header cell name and a 1-based %zu column number. The problem-list test should pin the exact detail text for a repeated ID. The ID-tracking side still needs a look to store first lines the same way.